The strict-rules test for consent record reading has a case built from a temporary string that goes out of scope before the loop reads it. That case reads freed memory, so its result can't be trusted. The test should check the valid-record-plus-trailing-garbage input reliably.

The Case struct in ConsentRecordReading.StrictRules stores its input as a const char*. Most entries are string literals, so that works. The last entry concatenates kValid with " {}" into a temporary std::string and takes c_str() of it. That temporary is destroyed at the end of the initializer, and the pointer in cases dangles. When the loop later passes c.text to parse_consent_record and streams it into the failure message, it reads freed memory. The test might pass by accident, or fail, or trip a sanitizer.

I could hoist the concatenated string into a named local above the array. Changing the field to std::string is simpler, though: every literal converts implicitly, and the concatenation is stored by value. The \xff case also keeps its byte, since a std::string built from a char* stops only at a NUL. I still need to confirm parse_consent_record accepts a std::string argument, and that the << c.text in the failure message still compiles with the new type.